Today mektarn takes a disk as the game disk once its MDAT run splits into all sixteen records. It never looks at whether a FAT12 file system on that disk assigns those sectors to other programs' files. A disk from another program can therefore pass, and files get extracted from it. A foreign disk whose records fall short is also reported as a damaged dump of the game disk, which invites pointless salvage. Such disks should be refused whatever their sectors hold, and the refusal should name the file system and the files. Merged dumps also need the tracks that hold the file system.

FindGameDisk walks the disks and accepts the first one whose MDAT run, read by ReadRun and split by SplitMdatRecords, yields kMdatRecordCount records. If none does, it falls back to ChooseDisk and builds a refusal. That refusal either lists damaged sectors or says some sectors lie on a side the image lacks. Neither check asks what the disk itself claims to be. A FAT12 directory that maps those sectors to files with other names is strong evidence that the disk belongs to another program. A record count that happens to come out right proves little against that.

In the accepting loop, I'll call FilesOfOtherNames on each disk that has the full record count. If it returns any files, I skip that disk and keep looking, because a later disk in the image may be the real game disk. I remember only the first such disk, along with its ForeignFiles and its already-read RunRead. If the loop finds no clean disk, I refuse the remembered one instead of falling through to ChooseDisk. That sets considered, records, mdat and unreadable as the other refusal paths do, and then calls SelectDisk(-1). I won't refuse as soon as I meet a foreign disk, because that would turn down images where the game sits on a later disk.

The short-records path needs the same idea. When result.damage is non-empty, the disk would be named a damaged dump and offered for --salvage. If FilesOfOtherNames finds foreign files there, the honest verdict is "another program's disk", and I clear damage so nothing is salvaged. I only make this call when damage is non-empty. The sideless message and the plain refusal stay as they are. A small helper, RefuseForeign, fills refusal from ForeignRefusal, moves in file_system and foreign_files, and clears damage, so both paths agree.

GameDisk gains file_system and foreign_files, and the JSON verdict writes them out. The per-disk JSON also gets a file_system object describing the FAT. The help text must say that such disks are refused. One more thing follows from the FAT check. The boot sector, FAT and root folder sit on cylinder 0, that is, tracks 0 and 1. Slow containers decode only the tracks in TracksRead, so the FAT evidence might never be decoded. I'll add TracksJudged, which is TracksRead plus tracks 0 and 1, and have RunMerged hand it to OpenMergedDumps. The other callers of TracksRead probably need the same swap, and I still need to check them.

Tests should cover several cases. A disk with all sixteen records and a FAT naming other files must be refused, with the file system kind and file names in the verdict. An image with a foreign disk first and a clean game disk after it must pick the clean one. A short-records disk with damage and foreign files must come out with empty damage and the foreign refusal. A plain damaged dump with no FAT must keep its damage list. A merged slow container must still find the FAT on cylinder 0.